An injected bad-header or short-read fault is supposed to hit the next full-stream frame read, but it can be lost: a second status read before that frame read silently discards it. A fault armed after a status read also waits for another status read. It should stay pending until a full frame read consumes it.

Today `read_status` copies `faults_.badheader` and `faults_.shortread` into `full_badheader_` and `full_shortread_`, then clears the fault flags. The full branch of `read_frame` consumes those copies. If status is read twice in a row, the second read overwrites the copies with the already-cleared false values, and the armed fault disappears without ever touching a frame. Reading them in `read_frame` under `lock_` and clearing them there makes the fault one-shot and tied to exactly one full frame read. I prefer that over keeping the copies and only setting them when the flags are true, because the copies add no information. I drop both members from the class. A full read now takes a fault armed at any earlier point. Preview reads still leave the flags untouched, and `read_status` no longer touches them even on its non-early path.

A test should arm badheader, read status twice, and then expect the next full frame to be corrupted and the following one to be clean. It should do the same for shortread. It should also check that a preview read does not consume the fault.